The main window ends up with the wrong outer size when the window manager adds its frame only after the window is shown. Screen readers announce the input fields without the name of their labels. Under some styles or themes, the window's background does not match its panels and chart. All three need fixing.

Today `KeepOuterSize` runs only from `showEvent`. At that point the window manager has usually not reparented the window yet, so `decoration` is still zero and the fit never happens. The check also uses `isEmpty`, which bails out when a frame adds height but no width. I want it re-tried on every move and resize while visible, and to bail out only on `isNull`. `sized_` is set before our own `resize`, which stops that resize from re-entering.

For accessibility, I'll make each read-only or masked field the buddy of the nearest label to its left. That label must share the field's parent and overlap the field vertically. For the background, I'll set the window colour to the button face in every colour group, and probably re-apply it from `changeEvent` when the palette or style changes.

Tests should pin down three things:
- the final `frameGeometry` size equals the table size;
- each field gets the correct buddy label;
- Window equals Button after a theme change.